Two of our benchmark programs each carry their own private code for measuring the resident memory of a process and all its descendants, read from /proc. The two copies have already drifted apart in structure, so the viewer benchmark and the run-child benchmark could come to disagree on what "memory of a process tree" means, and any fix has to be made twice. Both programs should measure tree memory through one shared, identical routine, so the numbers they report stay comparable. Reported values and output formats should not change.

Right now this file defines parent_map, which walks /proc, parses each numeric entry's stat line after the last ')' to get the state and ppid, and builds a pid-to-parent map. It also defines rss_kib, which reads VmRSS from /proc/<pid>/status, and tree_rss_mib, which does a breadth-first collection of descendants by rescanning the whole parent map for each node, then sums the KiB and divides by 1024. The other benchmark has its own tree_rss_mib with the same parsing but a children-by-ppid map and the RSS read folded into the walk. Both give MiB from summed VmRSS, but they are separate code and nothing keeps them in step.

I'll take one implementation out into a shared header, process_tree.h, and put it in the bench namespace next to things like bench::process_start_ms. Then both files call bench::tree_rss_mib. In this file that means run_viewer and run_floor, which measure getpid(). In the other file it means run_child's polling loop, which measures the child pid. I could keep one file's copy and have the other include it, but both are program sources, not libraries, so a small header is the cleaner split. For the shared version, the children-map shape is the better base, because it does one pass over the map instead of rescanning the parent map for every node in the tree.

Once the local helpers go, <fstream>, <map> and <sstream> are only needed by the shared code, so I drop them from both includes, as far as nothing else in each file uses them. I still need to check that <algorithm> and <filesystem> are still used here on their own account. Edge cases carry over unchanged. A process can exit between the directory scan and the status read, and then its status stream just gives no VmRSS line and adds zero. A stat line with no ')' is skipped. Non-numeric /proc entries are ignored. The pid itself is always counted, even if nothing lists it as a child. The header will probably need its functions inline, or in an anonymous namespace, so that including it from two translation units doesn't break linking if both ever end up in one binary.

A test should check that bench::tree_rss_mib(getpid()) is positive and grows when a child process is forked and kept alive. It should also check that a pid with no descendants returns just that process's own VmRSS converted to MiB.